A netlist with a huge number of broken lines currently makes the analysis keep every syntax error it finds. The list can run to tens of thousands of entries, and editors and other consumers have to carry all of them. Symbol diagnostics already stop at a limit and report how many were left out through `omitted_diagnostics`. Syntax errors should work the same way: past the limit, only the first errors in document order are kept and the rest are counted. Analysing plain text and analysing a document must give the same kept list and the same count.

Today `assemble_analysis` builds the symbols, and if there is a tree it collects every syntax diagnostic with `collect_syntax_diagnostics`. It then drops those that start inside a control script, appends the symbol diagnostics, sorts and de-duplicates. The `omitted_diagnostics` it returns comes only from `build.omitted_diagnostics`, so syntax errors are never capped. A file made of broken lines yields one kept diagnostic per line, which is what the robustness test counting at least 50000 diagnostics relies on.

I want a helper in the internal analysis code that returns the syntax diagnostics of a tree outside command scripts, sorted and de-duplicated. It keeps only the first `keep` of them and adds the count of the rest to an `omitted` reference. `assemble_analysis` calls it with the per-kind limit, starting `omitted` from the symbol build's own count, and then merges in the symbol diagnostics as before. I apply the cap to syntax errors on their own, before merging. A single cap over the merged list would let a flood of syntax errors push out symbol diagnostics, and vice versa. The kept ones must be the first of the whole ordered list and not the first met while walking the tree. De-duplication also has to happen before counting, so repeated entries are not reported as omitted. The control-script filtering moves into the helper. While I am here, `assemble_analysis` also gains a parameter that chooses which symbol diagnostics `build_symbols` produces; it defaults to all of them.

In the tests, a text of `&R<n> a` lines, five more than the limit, pins the behaviour down. I build the whole expected list myself with `collect_syntax_diagnostics`, `sort_diagnostics` and `dedup_diagnostics`, check it has limit plus five entries, and truncate it to the limit. Then I check that `analyze` reports five omitted and exactly that truncated list. I check the same for `analyze_document`, using a small `FileLoader` that loads nothing so that includes play no part.

The robustness test can no longer expect 50000 kept diagnostics. It should assert that kept plus omitted reaches 50000, which still shows every error line is found.